The type that describes one field of a record shape (its number, name and kind) has a name that reads poorly where it is used: in the record compiler, the dumper and the shape tables. It should get a clearer name, used the same way everywhere, with matching local variable names. The record compiler also keeps a leftover struct holding a file:line string that should go. Behaviour must not change.

Today RecordCompiler looks up each attribute with shape->ByName and gets a FieldSpec pointer. It fails with "has no such field" when the lookup finds nothing; otherwise it encodes the attribute by the field's kind and stores it under the field's number. For a child carrying a field attribute, it rejects a named field whose kind is not Kind::kRecord, and when no field has that name it falls back to parsing an integer. The dumper walks the same table in reverse through ByNumber and Attribute. None of that logic needs to change, only the name of the type. I prefer a full rename over an alias, because an alias would leave two names for one thing. So the declaration, Shape::fields, the return types of ByName and ByNumber, every shape table builder (Common, ContainerFields, ButtonFields and the rest), Dumper::Attribute and the locals called spec all move together, and the locals take the matching shorter name.

The Located struct after RecordCompiler holds only a where string. It is probably unused, but I still need to search the project for Located before removing it so the build does not break. I will also tidy a misleading comment on kCollectionVersion nearby. Because nothing observable should change, the check is that everything builds and that existing compile and dump output, including the "has no such field" and "this field holds no record" errors, stays byte-for-byte the same.